The GUI test suites carry duplicated setup code that is starting to drift. Two test classes each have their own copy of the routine that shows the till opening window and types the opening amount. Two parameterised tests in the server test class repeat the same dozen lines to type a new customer or supplier from the admin menu and save it with the answer lost. I want each of these written once, so that a fix or a new case touches one place, and so that a test can open the till with an amount other than 500.

Today `TestServer` and `TestSaveMarks` each define an `openTill()` member. It shows `form<frmdroppayout>()`, waits for the window to become active, waits for focus on `txtdropamount`, calls `typeOpeningAmounts("500")` and presses Return. The two copies match line for line, and the 500 is hard-coded in both. `typeOpeningAmounts` already lives in the shared `testenv` helpers, so the missing piece is only the step around it that shows the window.

I'll move that step into `testenv` as a free function that takes the drop amount, next to `typeOpeningAmounts`, and document it in the header. The helper source then has to include the drop-payout form's header, because it now names `frmdroppayout`. In both classes `openTill()` becomes a one-line static member that passes "500". That keeps every existing call site compiling and leaves the recorded behaviour unchanged. Deleting `openTill` and calling the helper directly at each site would also work, but it creates churn across many tests for no gain, and the member name still reads well where it is used.

One edge case: the helper uses `QVERIFY` and `QTRY_COMPARE`, which return early from the function they sit in. Before, such a failure returned from `openTill` and the test went on anyway. Now it returns from the helper, and the caller also goes on. So how a failure behaves is the same as before: only the opening step aborts, not the test. That matches the old code, and I won't try to change it here.

The second duplication is in `TestServer`. Two data-driven tests, both fetching a `window` of "customer" or "supplier", work out the same values. From the window name they take the table (`POS_CustomerMaster` or `Item_SupplierMaster`), the code and name columns, and the expected code (4 or 3). Then both call `typeNewParty` from the admin menu and `clickWithItsAnswerLost(false, save, ...)`. I'll put this in one private member that returns a small struct holding those values plus the Save button and the name box. Returning a struct is better than a pile of out-parameters. The call site stays short, and the fields carry names.

In each test I'll unpack the struct back into the local names the rest of the test body already uses. That keeps the tests below the setup untouched, which matters because they are long and lean on `table`, `codeColumn`, `customer` and the rest throughout. The string locals become const references into the struct. They are valid because the struct is a named local that lives for the whole test. The pointer and int are copied. Both tests already call `connectTill(2)` before the setup and keep doing so, so the order of steps is the same.

Nothing new needs testing, since this is refactoring inside the tests. What matters is that the affected tests still pass unchanged: every test that opens the till in both classes, and both parameterised customer/supplier rows of the two lost-answer tests. If a later test wants a different opening amount, it can call the new helper directly with that value.